Message boxes are scattered across the program as direct MessageBoxA calls. The "Tamborix" caption is written out separately in several places: as a literal, or as a file-local constant under different names. The "first load playlist !" text is duplicated in at least two modules. Because there is no single place every box passes through, tests cannot observe or suppress the boxes, and the caption could drift between modules. All boxes should go through one common path, and the app name and shared message texts should be defined once. Captions, texts and button/icon flags must stay exactly as users see them today.

Right now this file's OnCreate calls MessageBoxA directly with a literal "Tamborix" caption when midiOutGetNumDevs or midiInGetNumDevs returns zero. CreateMainWindow keeps its own function-static szAppName for the window class name passed to RegisterClassA and CreateWindowExA. Other modules behave the same way. The playback code and the command code each hold a static gszAppName. The prompts module has a static szCaption. The list export passes literals for both caption and text. Nothing funnels the boxes, so a test that drives OnCreate with no MIDI devices, or triggers an error path, pops a real modal box.

I'll define gszAppName once at file scope here, next to ghInst and gHwnd, since this file owns the window class, and declare it extern in the shared header. CreateMainWindow then uses it as the class name, so the class name stays "Tamborix". Sharing one array for both class name and caption is deliberate: they are the same string today. gszNoPlaylist moves to the prompts module with the other shared texts. A thin ShowBox wrapper there takes MessageBoxA's arguments and returns its result, and every box calls it. I'm not going with a new header macro: a real function gives tests a single seam.

Every removed static must go at the same time, or the new extern clashes with the file-local definitions. That covers the playback module and the command module; szCaption in prompts has another name and goes only because its boxes now use gszAppName. The MIDI file writer keeps its empty caption, and the file reader keeps gszCmdLine as its caption. Only the call path changes for those, not the wording. The OnCreate return of -1 on no MIDI OUT stays as it is. A test should confirm that the boxes keep the same text, caption and flags. It should also confirm that the registered class name is still "Tamborix", that a second CreateMainWindow still succeeds, and that AskSave still gets the box's answer back through ShowBox.